Rendering with quillo-render lists every installed font family, even when no style file is given or the style file names no font. That list is wasted work and slows each render. The families should be listed only when a style file actually names a font.

Today StyleOf takes the families as a ready QStringList. The caller therefore has to build the whole list before the call, whether or not it is used. Inside StyleOf, the list only matters when inputs.styleFile is present and the parsed content has a fontLine. In every other case the default font stays and the work of listing is thrown away. I'll have StyleOf take a std::function that returns the list, and call it once, only inside the fontLine branch. I'll hold the result locally so that ChooseFontEntry and the indexing read the same list. A bool flag or a second overload would split the logic. A callable keeps one entry point, and the caller decides how the families are fetched.

The header needs <functional>, and the comment should say when the families are listed. The callers still need a look so they pass a lambda in place of a prebuilt list. Tests should pin down that the callable is never invoked without a style file, or when the style file lacks a font line. They should also check that it is invoked exactly once when a font line is present, and that the chosen family is still correct.